When the program downloads a new setup on Windows and starts it, a setup that needs administrator rights does not run. The program ends anyway, so the update silently never happens and the next start asks the server again. On Windows, the setup should be started in a way that shows the elevation prompt, so that the user can approve it and the update actually installs.

Today KurulumuSistemleBaslat checks that the path is a file (on Windows it skips the executable check) and calls QProcess::startDetached with "/silent" in the file's folder. QProcess goes through CreateProcess, which refuses an executable whose manifest requires elevation, so such a setup just fails. Nothing reports the failure, because the program ends right after either way. For the Windows branch I'll call ShellExecuteW with the "open" verb, native-separator paths converted to wide strings, "/silent" as the parameters and the file's folder as the working directory. The shell honours the manifest and shows the UAC prompt. ShellExecuteW also fails without reporting when the user declines, and that matches the existing comment that a setup which does not start is not reported.

On other systems I keep the isFile plus isExecutable check with startDetached. I'll restructure it so both branches return early and share one fallback that opens the folder with QDesktopServices. That way a missing file still shows its folder on every platform. This needs the Windows headers (qt_windows.h, shellapi.h) and QDir under Q_OS_WIN, and the header comment should mention the shell. A test can't really cover elevation. What it can pin down is that the fallback still opens the folder when the path is not a file.